The test module cannot yet drive several host behaviours we need to check. Nothing makes and destroys views and sends output from a module's own thread as fast as it can, so we cannot show that the host refuses calls the overlay queue cannot take and loses nothing it already promised. Nothing hands the host a login record it cannot write into, and no callback throws a C++ exception. The test module should be able to do each of these on request, so host tests can confirm the host survives them and reports them correctly.

The test module picks its behaviour from words in its configuration string through Has(). It already fails initialisation, crashes in VYOM_Tick, and floods the overlay with 10000 sends. That existing flood runs inside the tick, on the host's main thread. What I need now is pressure from a thread the module owns, calling create_view, destroy_view and send_to_overlay while the main thread is busy elsewhere. That is the case where the host has to refuse a call on the spot rather than queue it without bound.

For a new "swamp" word I start g_state.worker, as the existing thread behaviour does. The thread must not begin right away. The test first has to arrange for the overlay to stop reading, so the thread waits for an exported TestModule_FloodGo. It polls every millisecond and stops waiting when stop_thread is set or after about 20 s, so a test that never lets it go cannot hang shutdown. Once let go it runs up to 2000 rounds. Each round creates an about:blank view and, if it gets a nonzero id, keeps the id and destroys the view at once; a zero id is counted as refused. Each round then sends an output. It leaves the loop early if stop_thread is set.

The test has to compare what the module was promised with what reaches the overlay, so the thread keeps every id it was given. TestModule_FloodDone reports completion, and TestModule_FloodResults copies up to `capacity` ids and fills in the refused and output counts. The vector is read only after done, and done is atomic, so the test's read comes after the thread's writes without a lock. The results function returns the full count even when capacity is smaller, so the caller can tell whether it got everything. If go never arrives, the thread still sets done with empty results, which keeps the test's wait finite.

For the fault case, a "login_fault" word makes the tick call get_login_info with a pointer to a static const VyomLoginInfo, cast away from const. The leading 16 is probably the size field the host checks first, so the host goes ahead and writes into read-only memory and faults. The host's fault handling around service calls is what this exercises, and that still needs a look. For exceptions, a "throw" host message throws std::runtime_error out of VYOM_OnHostMessage, across the C export boundary. I place it before the "destroy" handling so nothing after it runs. The host should contain the exception and not let it unwind into its own code.

The host tests change alongside. The fake services gain main-thread hand-off, frame reservation and a refusal switch. An app test uses a locked main-thread wait so module threads can post tasks. The app test should pin down three things: calls beyond what the queue can take return 0 immediately, every id in the results is seen by the overlay as both made and destroyed once it reads again, and the writer never fails. Host tests should check that the login fault and the thrown exception are handled without taking the process down.